The folder-watcher test that holds a file open leaks the Win32 handle if an assertion fails between opening and closing it. The early return skips `CloseHandle`, so the file stays locked, and later cleanup or later tests can trip over it. The test should release the handle on every exit path and still check that the held file is indexed only after it is released.

Today the test in FolderWatcherWin32.FileHeldOpenIsRetriedUntilReleased opens held.wav with CreateFileW using no sharing, then writes the WAV data through the raw HANDLE. It waits for seen.wav to appear, checks that held.wav has not appeared, and only then calls CloseHandle. Each ASSERT in between returns from the test body early. On any such failure the handle is never closed, so the file stays locked for the rest of the process. Other Win32 code in the project is moving to the RAII wrapper `unique_handle` from core/handle_win32.h, so I'll use the same one here.

I wrap the CreateFileW result in `unique_handle` and assert `is_valid()`, replacing the comparison against INVALID_HANDLE_VALUE. I keep a plain HANDLE from `get()` so WriteFile and the rest of the calls stay as they are. The explicit release at the point where the test expects indexing to resume becomes `reset()`. Calling `reset()` there matters: the test checks that the watcher retries only after the release, so I can't just let the destructor close the handle at scope end. The destructor now covers the failure paths. I need to confirm that `reset()` with no argument closes the handle and leaves an invalid one, so the later destructor doesn't close it a second time. The test's assertions stay as they are.